The zoom box is supposed to draw nothing until both corners are set, but the no-argument drawing call draws from the camera's box corners no matter what. When a box is not really present, an XOR pass can draw a stray rectangle. It should draw only while the box is actually visible.

Right now the parameterless drawZoomBox(Gl&) passes camera.boxCorner1 and camera.boxCorner2 straight to the two-corner overload. Nothing checks whether a drag is in progress or whether the second corner was ever set. The comment promises "nothing until both are set", but the code does not enforce it. Because the box is drawn in an XOR pass, a draw with stale or unset corners is a real problem. It leaves a stray box on screen, or it fails to cancel a box drawn earlier. I want the guard in this wrapper, gated on a visibility predicate, zoomBoxVisible(). That keeps the two-corner overload unconditional for callers that pass explicit corners, such as erasing an old box.

The predicate is new and has to be declared and defined with the rest of the scene state. It probably needs to cover the zoom mode being active and both corners being set, and it should become false after cancelDrag() and mouseRelease(). A test should pin down three things. Before a drag starts, the call draws nothing. After both corners are set, it draws. After a cancel, it draws nothing again.